The tests turn paths into bytes through their own helper, a thin wrapper over QFile::encodeName in the fixtures. The program probably converts names its own way. Where the two disagree, the tests build the wrong bytes. This shows most for names that are not valid UTF-8, and the batch tests cannot even pass such a name to the program yet. Every test that calls the system, writes environment variables or compares the temporary record's bytes should encode names exactly as the program does. Then odd file names can be tested end to end.

This temporaries test turns QStrings into bytes with Native() from the fixtures, and it does so in many places. It feeds lstat in ModeOf, the grower's open in Pread, chmod in init and in refusalSaysHowToMend, and stat and symlink. It also feeds the mount calls in fullFileSystem and stickPulledOutDuringASave, qputenv("XDG_DATA_HOME"), and IsTemporaryName in TemporariesIn and on the stick. Native() is only QFile::encodeName(path). That is fine while every name is plain UTF-8. It stops being fine once the program handles names that do not decode cleanly, because the program then has its own rule for going from text to bytes. The test's helper has no way of knowing that rule.

The sharpest case is recordFormat. There the test builds the exact byte image of the temporary record: the device tag, then the full path, then a NUL, for each entry. It compares that image with what the program wrote. The program wrote those bytes through its own conversion, so the expectation has to use the same conversion. The same holds in stickPulledOutDuringASave, where `recorded` searches the record for the temporary's bytes followed by '\0'. Those checks only line up with the program by luck today.

So I am dropping the fixtures' Native() and having the tests call the program's own conversion, which lives alongside FileName.h. The fixtures will include that header. I could keep Native() and change its body so it forwards. But two names for one conversion invite someone to reach for QFile::encodeName again later, so I am removing it and renaming every call instead. In this file that rename is the whole job: each call moves to NativeName with the same arguments. I expect no other change in what these tests do for the plain ASCII and newline-bearing names they use now, like "line\nbreak". That still depends on the program's conversion agreeing with encodeName for valid text, which I should confirm in FileName.h.

The rename has to reach every test file, not just this one. The staging tests use the conversion for mount, chown, the rewritten passwd home field, and HOME and XDG_DATA_HOME. The writer refusal tests use it for open, chmod and chown. The fixtures need the include, and I am taking the chance to pull an EmptyFolder out of ClearForASave. I also need to check whether the old Native() is still declared in Fixtures.h.

The batch tests need more than a rename. QProcess takes arguments as QStrings and encodes them itself, so a name that is not UTF-8 cannot reach argv intact. I will build argv and envp as byte arrays up front. A child process modifier will then execve the program with them, and _exit(127) if that fails. The text-based Run can then become a wrapper that converts each argument and passes it on. Standard output should also be kept as raw bytes, so a test can compare names the program prints without a decode step losing them. The environment has to go through the same conversion, since execve replaces what QProcess would have set.

The new odd-names batch test should pin down a few things. A file whose name is not valid UTF-8 must be read and written under exactly those bytes. The program's raw output must name it with the same bytes. Nothing may be left behind under some other spelling. Here, the existing recordFormat and stick checks must keep passing once they use the shared conversion.